The program is getting a progress window that draws a bar chart of counts alongside a table. That chart needs Qt's charts library at run time, but the Debian package does not yet declare it. On a clean machine, installing the package could leave the program unable to start. The package should declare that dependency, and the package test should check for it.

The package test reads the built .deb's Depends field through `dpkg-deb -f` and looks for each expected package name in it. The list today covers the Qt widgets, gui and core libraries, MariaDB, curl, jpeg, gif and the Qt translations. The new progress window, with its ChartBar and ProgressView types and its save-to-PNG of the drawn chart, probably uses Qt Charts. That makes the binary link against the Qt 6 charts library. So libqt6charts6 has to appear in Depends, either written out in the control data or picked up by the shlibs step. Which of the two the packaging uses still needs a look.

I only add the name to the existing loop. The check stays a plain substring search in the Depends output, so it passes whether the entry has a version constraint or not. What the test should pin down is that an installed package pulls in the charts runtime. With the longer list, the brace initialiser needs rewrapping, but the set of packages already expected stays as it is.